Several forms open the shared code-lookup picker by filling in its fields by hand: the code and name targets, an optional third target (such as the province of a chosen municipality), the saved query and its filter. Two forms each keep a private helper for this, and the rest repeat the setup inline. The copies have drifted apart. Some clear the fourth target and some leave it as the last lookup set it. The filter is cleared in different ways. I want one shared way to open the picker that every form uses, so each lookup starts from a clean, predictable state.

In this form, an anonymous-namespace helper `buscarCodigo` takes the code widget, the name widget, a table and an optional where clause. It sets `oControl1`, `oControl2`, `oControl3 = nullptr`, `sTabla` and `sWhere` on `frmLookUp::instancia()` and calls `Mostrar()`. It never touches `oControl4`. The municipality button does not use the helper. It repeats the setup inline because it needs a third target, the province widget when `b.conProvincia` is false, and that inline block does clear `oControl4`. So in one file, two lookups leave the picker in slightly different states.

Across the project the problem is worse. `frmSolicitudes` has its own `buscarCodigo` with no where parameter, which calls `sWhere.clear()`. `frmMostrarProductores`, `CamposUbicacion` and `frmMostrarExplotaciones` do the same field-by-field setup inline, followed by `picker.reset()`. None of those touch `oControl4`. Because `instancia()` probably hands back a shared instance, anything left in a field from an earlier lookup may carry into the next one. Whether stale values actually carry over depends on how `instancia()` and `Mostrar()` treat the fields, and I should check that. Either way, the inconsistency is the real defect, and the duplication is what lets it happen.

My plan is a single free function declared next to `frmLookUp` in its header and defined with it in the `pi` namespace. It takes the code widget, the name widget, the table, a where clause defaulting to empty, and a third widget defaulting to null. It always sets all four control slots, with `oControl4` explicitly null, plus the table and filter, then shows the picker. With those defaults, the simple lookups keep their three-argument form, and the municipality and variety lookups pass their conditional third widget. I considered widening this file's local helper and keeping the copies, but each file would still own a version that can drift, and `frmSolicitudes` would keep its narrower signature. I also considered a method on `frmLookUp`, but every caller already fetches the instance itself, so a free function is simpler. I am dropping the explicit `picker.reset()` calls. The local smart pointer goes out of scope at the end of the helper anyway, which is probably equivalent, but I should confirm nothing between `Mostrar()` and the old `reset()` relied on the instance staying alive.

Several places have to change. Both private helpers go. All call sites in this form and in `frmSolicitudes` switch to the shared name, including `fpCultivo_NC`. The inline blocks in the producer, location and holding forms collapse into single calls. The post-lookup steps stay where they are: zero padding, revalidation, `TrasBuscarMunicipio`. The `try`/`catch` around the producer municipality lookup also stays. The comment that described the old helper moves to the header declaration.

A test should set `oControl4` and a non-empty `sWhere` on the instance beforehand, then call the helper with only three arguments. It should check that the picker ends up with `oControl3` and `oControl4` null, an empty `sWhere`, and the given table and targets. A second case should pass a where clause and a third widget and check that both arrive in `sWhere` and `oControl3`.